Callers that already have a command encoded in the wire format cannot send it through the MTS command protocol. Today the protocol only takes a NamesCmd object and marshalls it itself, so an already-encoded request has to be rebuilt as an object first. I want the MTS protocol to carry pre-encoded requests and return the raw reply bytes. They must go out under the same lock and credential handling as ordinary dispatch.

Right now dispatchCommand marshalls the command and takes lock_. It wraps the encoded bytes in an MTSBuffer with setBufferNoCopy and then picks between transport_->callAsCred with delCred_ and a plain transport_->call, depending on delCredSet_. The base commandProtocol is gaining a sendEncoded entry point that checks canDispatchCommand and then defers to a virtual carryEncoded, which refuses with OX_STATUS_NOT_SUPPORTED by default. So MTS needs an override. The tempting route is to copy the lock-and-send block into the override. I would rather pull that block out into a private call(encoded, length, reply) helper and have both dispatchCommand and carryEncoded use it. That way the lock scope and the choice of credential cannot drift apart between the two paths.

dispatchCommand must still free the marshalled buffer after the call and map a non-zero status to errorResponse. carryEncoded returns the transport status unchanged and only fills the reply vector on success, which it does by taking the MTSBuffer's contents. Since setBufferNoCopy borrows the caller's bytes, the request vector has to outlive the call. It does, because the call is synchronous. A test should check that a pre-encoded request goes out under the delegated credential when one is set and under the session principal when it is not. It should also check that a transport error leaves the reply empty and comes back as the status.